The stdio line handling and the event-stream reply reading in the plugin transport sit inside the reader thread and the HTTP transport. They can't be tested or fuzzed without a live server or HTTP response. They should be reachable on their own, behaving exactly as today.

Today readLoop trims each line, skips blank lines, and skips any line whose "method" is a non-empty string, then decodes the rest as a reply. HTTPTransport::readSSE reads resp.Read through a LineReader, stopping once kMaxBody bytes have been read. It strips "data:" and one optional space, and joins data lines with a line feed. On a blank line, and once more at end of stream, it decodes the event. Events for other ids are passed over, and an error reply fails as "plugin %q: ...". I'll move both into the internal namespace and declare them in the internal header.

ReadSSEReply takes a plain read function rather than netclient::Response, so a fuzz target can feed the body in arbitrary pieces, probably via a shared PieceSource. The server name is passed in for messages. Tests should pin down that:
- results don't depend on how the body is split;
- a last event without a trailing blank line still counts;
- other ids are skipped;
- a line with an empty "method" still decodes as a reply.